The tokenizer keeps its token length limit in two separate places: word-like runs and quoted strings each decide for themselves whether the next character still fits under MAX_TOKEN_LENGTH. The rule should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Right now `readRun` and the quoted-string branch of `getToken` each contain the same four-line block. It appends the character while `work.size()` is below MAX_TOKEN_LENGTH, and otherwise clears a flag (`fits` or `stringFits`) and keeps reading, dropping the excess. The copies match today, but any future fix to one could easily miss the other. I'll put the check into a small helper in the anonymous namespace. It appends when there is room and returns false when there isn't. Each caller folds that result into its own flag. A shared line-reading helper is being factored out the same way elsewhere.

I'll write the fold with the helper call first, `appendBounded(...) && fits`. That way no short-circuit skips the call, and the meaning matches the old branches. Once the limit is hit the size stays put, so nothing more is appended, exactly as before. Tests should check a token of exactly MAX_TOKEN_LENGTH characters is accepted whole. They should check one character more clears the flag, probably surfacing TOKEN_TOO_LONG, with the rest still consumed. Both cases apply to bare runs and to quoted strings.